The yes/no settings of a port record (auto start, TLS use, keep-alive, Telnet/COM use, the two logs, sync, bypass and strict baud rate) are handled as plain numbers, so code and tests set and compare them as 1 and 0. That hides their meaning and invites values that are neither on nor off. They should read and behave as true/false everywhere. Saving to the registry store and loading back must still give the same on/off results, including the defaults for a key that holds only a port name. The store tests should state these expectations as true/false.

The registry store tests build a full port record and set every switch with 1 or 0: AutoStart, SSLUse, KeepAlive, TelComUse, LogData, LogSystem, Sync, Bypass and StrictBaudrate. After ReadPort they compare KeepAlive with EXPECT_EQ against 0 or 1. That style fits an integer field. With these settings moving to true/false, the tests should describe them the same way, so I assign true and false and check the flags with EXPECT_TRUE and EXPECT_FALSE.

I keep the test logic as it is. The save test still writes the record, checks that values go out in order with their types, reads it back and checks that KeepAlive is off. It then turns SSLUse off and TelComUse on and saves again to see how the far-end data bits behave. The defaults test still expects KeepAlive to be on for a key with only a port name, because stores from earlier versions always held 1 there. The loop that casts SSLUse, TelComUse and the others to long still works, since a bool converts to 0 or 1. The existing check of AutoStart against 1 also still compiles and still means "on", so I leave it.

The test named for writing values with their types matters here. The store probably keeps writing these flags as the same numeric registry values, 0 or 1, so that existing stores load unchanged. I still need to confirm in the store's write path that a bool is written as the same value type, and that reading maps any non-zero stored number to on, not only exactly 1. That second point is an edge case for stores edited by hand.

Besides the tests, the record's definition and every place that fills or reads these fields need a look. That probably includes the JSON conversion, the script reader and the dialog checkboxes, where arithmetic or comparisons with integers may be left over. The tests should pin three things: a round trip keeps each flag's on/off state, the legacy default for KeepAlive loads as on, and the written registry types stay as before.